The music database grid breaks while a table check runs with the grid window open. The check frees and reopens the database service's edit handle for the music table, but the grid still holds the old pointer. Its edits also go ahead while an import, casing, emptying or table check is using the table. Grid edits should reach the current handle and wait until the job is done.

Today the grid model takes a raw TffTable pointer once through SetEditTable and keeps it in m_edit. PositionEdit, PostRow and DeleteRow use it directly. A table check frees and reopens the service's handles while messages run. After that, m_edit points at a freed table, and the Active() check in PositionEdit cannot detect this. I am changing m_edit to a callable that returns the handle, reached through a small Edit() accessor. The pointer overload stays and wraps its table in a lambda, so callers that hold a fixed table keep working. The form passes a lambda that reads ffEditMusic from the data module each time. PostRow fetches Edit() once and uses that local copy, so the insert/edit, the field sets, Post and Cancel all act on the same table.

Busy is a separate hook, and PositionEdit checks it first. The grid's edits would share the running job's handle and transaction, so they must be refused with a "busy" message rather than slipped in. RowValues also has to cope with a closed database: a page that fails to read should return nullptr and not be cached. The export path should check Busy too. Tests should pin down three things. An edit made after the handle is replaced must reach the new table. A busy job must refuse the edit. A failed page read must not be cached.